The 2D overlay (menus, options, text) has no size setting of its own. It only follows the window's scale, so players on large or high-density screens cannot make it bigger or smaller. Add a UI scale, in percent, to the options screen. It should be saved with the player's settings and read from settings.ini under [window].

The settings record holds window, camera, sound and key choices, but nothing sizes the 2D overlay apart from the window's own scale. I want a new float field, uiScale, in percent, defaulting to 100, on GameSettings. It acts on top of the window scale rather than replacing it. Next to lowestFrameCap and highestFrameCap I will add limits of 50 and 200 percent. That way the reader and the options row share one range instead of repeating literals.

Reading [window] ui_scale should work like the frame cap. A missing key keeps whatever is already held, so the player's file overlays the game's file. Non-numeric text, trailing junk, or a value out of range falls back to the default and logs exactly one warning. The saved player file must write ui_scale back out. Tests should check that 0, 500 and "big" each give one warning, and that a saved 150 loads back as 150. The options screen gets a UI scale row. Its layout probably needs to stop relying on fixed pixel offsets once sizes scale, so I still need to check how it places its rows.